The `zorv-cli upgrade` command accepts only `--db ARCHIVO` and `--password CLAVE`. To use it, support staff have to know the database file's path. It also parses and reports errors in its own way, unlike the commands being brought onto a common scheme. The command should let you choose the exercise by name with `--exercise NOMBRE`, or by file with `--db`. It should accept the same shared options and print help in the same shape as its siblings such as `options`, `repair` and `entry`. Opening the database and reporting open errors should also match those commands.

Right now `upgrade` has its own `UpgradeOptions` struct and a hand-written `parse` loop. That loop accepts only `--db` and `--password`, rejects anything else with "Argumento no válido", and demands `--db`. The password defaults to `defaultDatabasePassword()`. `upgrade` then calls `jet::Database::open` inside a try/catch and prints "Error N: description" itself. Help is recognised only when it is the single argument `--help` or `-h`. The same pattern is copied in `options`, `repair` and `entry`. Those commands are moving to a shared `CommandSyntax` and `CommandArgs` with an `--exercise | --db` choice, so `upgrade` needs to follow them or it will be the odd one out.

I'll declare `kSyntax` as `{CommandTarget::Exercise, true, {}, {}, kUsage}`, the same as `repair` and `options`. It targets an exercise, the target is required, and there are no extra valued or flag options. `run` will use `asksForHelp` and `printUsage(kSyntax, out)`. `upgrade` takes no positional words, so parsing goes through `parseOptionsOnly`; that should keep rejecting stray arguments the way the old loop did. The database is opened with `openDatabase(a, err)`, which returns null after reporting the problem. `upgrade` then just returns `kExitFailure`, and the `jet/error.h` include goes away.

The usage text drops its per-option lines for `--db` and `--password`. I expect `printUsage` to append the shared option block, but I should check that it does, so the help doesn't lose the password hint. The usage line changes to `(--exercise NOMBRE | --db ARCHIVO) [OPCIONES]`. I'll keep the schema upgrade loop, `ConsoleInteraction`, and the exit-2-on-first-error behaviour untouched.

Edge cases to check: giving both or neither of `--exercise` and `--db`, an unknown exercise name, and an unknown extra argument. All of these should fail with exit 2 and a usage message on err. Tests should cover several things. `--help` alone prints usage and exits 0. A missing target is reported. `--exercise` resolves to the same file as `--db`. An open failure goes to err with `kExitFailure`. An already current schema prints nothing to out.